When loaded points have no B signal, the right axis should show a further column. It should be scaled over that column's values, titled with its name and drawn in its colour, and the cursor readout should use its unit. When recorded points take over again, or an experiment is shown, the right axis must return to B's own title in red. Today a column's colour would stay behind.

Several places return the axes to naming the definitions in force. These are ShowExperiment when nothing is loaded, ShowRunAsCurrent when a run has recorded points, Undo, and AfterPipeline. Each one copies the same three lines: it sets ScaleA.Title and ScaleB.Title from Store's names and units and clears AxesNameLoadedPoints. That was enough while ScaleB only ever carried B's title in red. Now the loaded-axes titling may give ScaleB a further column's name and that column's palette colour. Retitling by definitions must therefore also put ScaleB.TitleColor back to ScaleTitleRed, or the right axis keeps B's name in the wrong colour.

I could add the colour line at every site. I would rather put the reset into one member, TitleAxesByDefinitions, and have all the sites call it, so they cannot drift apart. ScaleTitleRed has to become visible outside the file where it is defined now, probably from the plot header. Tests should pin down that without B a column whose unit is its own takes the right axis, that a column in A's unit stays left, and that autoscale widens the right axis over the column's values alone.